A lifetime fit can show projections that the run itself contradicts. Take a curve that sits at 95 % from the first hours and only decays later. The fit still reports an LT95 of hundreds of hours, even though the data crossed 95 % within the first pass. Such projections should be dropped. Projections that agree with the measured crossings, such as LT80 here, should stay.

Today dropContradicted keeps a projection for a level the data already crossed as long as the fitted curve at the measured crossing is within three times the RMS plus the full gap between the passes around it. The same three-times-RMS noise also applies to levels not yet crossed. For a plateau followed by a decay, the fit follows the decay. Its value at the early LT95 crossing can then sit well off 95 % and still fall inside that wide band, so the bogus LT95 survives. I split the tolerance by case. A crossed level must be met within one RMS plus a quarter of the gap, which is about what a straight line between two passes can be off by. For an uncrossed level I keep the old test, where a projection before the last pass is dropped when the curve there lies more than three RMS below the level. That way single-pass noise still does not drop real projections.

The test builds the plateau-then-decay run at 4-hour steps. It checks that LT95 is measured within 4 hours, that the fit's LT95 projection is gone, and that LT80 is still projected within 10 % of its measured crossing. That last check guards against the tighter bound dropping good projections.